While a firmware write runs, the relay core intercepts the board's ROM write start, finish and echo answers before translation, and the reply translator keeps its own hand-written cases for start and finish. Handling is split across places. The flash session should get its board answers straight from the board link. Editors must still receive the same romErase and romFinish replies, with the same missing-field warnings.

Right now translateReply has special switch cases for MT_BOOTLOADER_ROM_WRITE_START and MT_BOOTLOADER_ROM_WRITE_FINISH. The start case builds a "port" reply with romErase set from readRomErasePayload. The finish case reads the finish payload and sets romFinish to 1. RelayCore::translateBoardMessage also checks flasher.isWriting before it reaches the translator, and RelayCore forwards the head callbacks to the flasher one by one. I am giving the flasher the BoardLink and having the board link hand answers to the flasher directly. After that the translator only has to build the editor's reply, so I drop these two bespoke cases and let both types go through the generic table-driven path, probably the message table that MessageTableReplies covers.

I need to confirm that both types have table entries with the right field names. The test should pin down several replies. A start payload of 00080000 gives romErase 2048. An empty start payload gives romErase 0 and a bootloader_rom_write_start.numBytesToErase warning. A finish message gives romFinish 1 both with and without its flags byte, and the empty one warns about flags. The acknowledgement column and the waiting-message helper leave these tests, since acknowledging is no longer the translator's job.